The command layer behind the main window still names everything in PascalCase: its public commands, its notification callbacks, its start-up and heartbeat hooks and its private helpers. The rest of the code, and Qt itself, use lower camelCase for functions and members, so calls such as m_commands.Open() next to Qt calls read inconsistently. All of these names should follow the project's camelCase convention, together with the callers and tests that use them. Behaviour must not change. Every command, question, callback and timer hook should work exactly as before.

The MainCommands class is the bridge between the main window and the program state. Its header declares seven notification callbacks as std::function members, three hooks for windows that may not exist yet, a busy test, the file and drive commands, the shared steps, the start-up, heartbeat and closing entry points, a title accessor and private load and refresh helpers. Every one of these is PascalCase: PanelsChanged, Open, ReadAllParameters, Heartbeat, CloseQuery, Title, LoadFile, Online and so on. The state these methods reach, such as m_state.Transfer.Busy, m_state.Db and m_state.Shell.Modified, is written the same way. Qt code and the rest of the project use camelCase, so the inconsistency runs all through the main window code.

My plan is a mechanical rename. Each name keeps its meaning and, apart from the window's icon helper, changes only its first letter. I could rename only the public surface or add camelCase aliases, but I won't: two spellings of one API would be worse than either one alone. The file and namespace helpers go at the same time. That means WithoutExtension in the implementation, the window's icon and timer helpers, and the small helpers in the test. The window's icon helper can't simply become icon(), because that would collide with the existing icon accessor, so it becomes loadIcon. The renamed state fields have to land together, because the command bodies read m_state.transfer.busy, m_state.comm.isNetwork(), m_state.db and m_state.project.

One name has to stay as it is. New() can't become new() because new is a keyword, so it stays capitalised as the single exception. Other new names need a check. Inside MainCommands, open() and close() hide any global functions of the same name, so an unqualified call to a POSIX or C open or close in the implementation would now bind to the member. Any such call needs a :: prefix, and that still needs a look. setTitle(const QString &title) and loadChosenFile(..., const QString &title, ...) have parameters called title, which now shadow the title() accessor. That is legal, but inside those bodies title means the parameter, and a -Wshadow build may warn. The callback members and the methods stay distinct: panels() beside panelsChanged, heartbeat() beside heartbeatControl. MainWindow has its own welcomeTimer member while MainCommands has a welcomeTimer() method, but they live in different classes, so neither hides the other.

Every caller has to change together. MainWindow wires the callbacks, for example c.panelsChanged = [this] { refreshStatusPanels(); }. It also calls the commands from its actions and timers, and its own slots and members become camelCase too: timer1Timer, buildActions, timer2. Connections made with member pointers will break the build if anything is missed, which helps here. Any string-based signal or slot connection or any lookup by name would not, so those need a search. The timers' object names, "Timer1", "WelcomeTimer" and the others, stay the same, as does the window's object name "TMainForm", so any lookups by those strings keep working.

Settings keys and user-visible strings are not identifiers and must not be touched. If the QSettings store used a method name as a key, renaming the key would lose users' saved values, so I only change code symbols and leave string literals alone.

For testing, the whole build including the test fixture has to compile, since the fixture calls into the state and commands directly, for example state.db.buildAll(), state.link->openLink() and state.settings.showScanResults. The existing command tests should pass without any change to what they assert: the open, save, read-all and compare sequences against the simulated drive, the busy guard and the closing questions. A quick grep for the old PascalCase member names across the sources will catch any leftover reference hiding in a comment or a string-based connection.